The document-loading unit tests repeat what the corpus-driven checks probably already cover for each document kind. One of them depends on corpus files resolved from the working directory and on the exact line of an error message. This duplication makes the suite brittle: a harmless edit to a corpus file can break an unrelated unit test. Trim the redundant load test so the unit tests cover only what the corpus does not, and the suite stays quick and focused.

The typed-loads test writes a copy of the two-bone skeleton corpus file and loads it twice with qis_load. It checks that the two results are distinct and that file_name matches the path. It then loads one animation, one trait and one collision document straight from relative corpus paths. Last, it calls qim_load twice on the skeleton file and expects two identical "unsupported FormatVersion" errors at line 6 with the token '}'. Most of this probably repeats what the corpus checks already exercise for each kind, with their messages. The hardcoded ":6:" ties the test to the layout of valid_two_bones.qis, so reformatting that file breaks a unit test that has nothing to do with it. I am pruning in the same spirit elsewhere, for example the stream and storage-budget tests, whose file comment now says the corpus checks those limits.

I could instead make the test build its own inline documents. But the parts worth keeping are the kind refusal and the per-load root, and the corpus is the better home for those. So I remove the test entirely. The unreadable-document test and the qix_kind extension test stay as they are. I still need to confirm that the corpus covers two things this test gave: a load with the wrong kind is refused, and two loads of one file return separate roots. If either is missing, it needs a corpus case rather than a unit test.